Installations never create their shortcuts. The CreateShortcuts step in the install sequence is still a "not built" placeholder, and the child run that should make one shortcut does nothing. Users end up with no links to the installed product. Install runs should create the shortcut declared for each file row.

Today action_CreateShortcuts calls WorkerNotBuilt and passes whether any row in m_Files has a non-empty scname, so nothing gets created. ExternCreateShortcut is a placeholder. A parameterized test expects it to return false, and the placeholder list still records "the creation of shortcuts during an installation". I'll declare a CreateShortcuts(action) worker in the class and have the handler call it. The install run starts the setup program once per file row that has a shortcut, passing "/_RunCreateShortcut" and "/_FileIndex". ExternCreateShortcut then creates that row's link inside the child run. I'm keeping the child-run design the class already uses because _support_RunCreateShortcut exists for exactly this. Creating the links directly in the install process would bypass that path.

ExternCreateShortcut has to return false and leave the disk unchanged in three cases: the index names no row, the link would land outside its shell folder, or the target lies outside the product's folders. I'll document that on the declaration. The placeholder test case for ExternCreateShortcut goes, along with both README entries. Tests need to cover creating a link for each row that has a shortcut and each of the three rejection cases. The UTF-16 writer for definition files probably becomes a shared helper so these tests can use it.